When a deployment session's connection finishes, whether or not its websocket upgrade succeeded, the owner of the handshake-handling interface is never told. It therefore cannot release per-session state or the connection's budget place at the right moment. A clear end-of-session notification is needed so that places are not held past the connection's real lifetime.

Today the abstract interface offers `accepting(session, place)`, called just before a handshake is accepted. The place it passes comes from `admit`, and the comment says it is held until the connection has closed. Nothing in the interface reports that closing, though. The implementer keeps the session and the `ConnectionBudget::Place` pointer with no signal for when to let go of them. The failed-upgrade case is the worst: `accepting` has fired, but the connection may never reach whatever path currently tidies up.

I'm adding a pure virtual `ended(const DeploymentSession&)` that fires once for every session passed to `accepting`, whether or not its upgrade succeeded. I'm not leaning on the `evict` callback from `admit`, because that only covers eviction when a newer connection needs the place. The session comes in by const reference because the receiver only has to identify it; the shared_ptr it already holds from `accepting` stays in its own hands. I'll update the `accepting` comment so the place is held until `ended`.

Every implementer, test fakes included, has to override the new method. The callers also need checking so that `ended` fires exactly once, on both the success and failure paths. Tests should pin down that a failed upgrade still produces `ended` and that the place is released only after it.